The sheet file loader rejects entries that users actually write. A slot line has to carry all eight fields (x, y, two delays, two motions, frame, size), so a short line such as "10,20" is reported and dropped. A header that names nothing, such as "[]", is reported and skipped. Its points or slots then silently join the frame or sheet above it. Short slot lines should load, with the usual fallbacks for whatever they leave out. A nameless header should still start its own section. Lines of this kind should not produce lint reports.

Today ParseSlotLine scans the line with an eight-field format and treats anything short of 8 conversions as an error. It reports "slot needs x, y, delay in, ..." and returns false, so the slot is lost. In LoadSheetFile, both the frame loop and the sheet loop treat any line containing '[' as a header. When ScanW with "[%[^]]" fails to read a name, as it does for "[]", they report and `continue` without storing the current frame or sheet. The next lines are then appended to whatever came before the header. That quietly moves a user's points or slots into the wrong frame or sheet, which is worse than the report suggests.

For slots, the scan count is what I work from. I keep the number of fields ScanW filled and require only x and y, so fewer than 2 is still dropped, with a shorter message. The variables already start at zero, so the delays come out as 0 for free. Size starts at 0 too. The fallback I want is 64, so I have to confirm that the scaling step turns a missing size into 64, and the test should check it. Motions and frame need more care. A field the line leaves out stays an empty string, and FindMotion(in, 0) looks that string up by name. If some motion file defines a motion under the empty name, as "[]" now allows, a bare slot would pick it up. So I pick the motion only when the count reaches the 5th field for motion in and the 6th for motion out. Otherwise I use the built-ins, 0 and 1, directly. The frame works the same way, from the 7th field.

The warnings must follow the same rule. The "motion '%s' is not defined" loop would fire on an empty name, so it has to skip empty strings. The "frame '%s' is not defined" report should appear only when a frame was actually given. In either case a missing frame still falls back to F_DEF through FrameIndex(kDefaultFrame).

For headers, I considered keeping the skip and just improving the message. That leaves the merging problem in place. Instead, a header always ends the current section: StoreFrame or StoreSheet runs first, then the name is cleared and ScanW fills it when it can. A nameless header therefore opens a frame or sheet under the empty name, and its lines stay with it. This matches the motion file, where "[]" already defines a motion of the empty name. The header test stays the loose find('[') here. The page loader's stricter leading-'[' rule is specific to icon lines and does not apply to sheet files.

This goes together with the neighbouring loaders. Step lines need only their three words, with missing numbers set to 0. The page loader ignores the section of a nameless page header and only treats lines beginning with '[' as headers. An empty Exclusion is now kept rather than reported. LintInstallation runs these loaders, so all of them have to agree that such lines are fine.

A test should write a sibling installation containing these forms and expect lint to report nothing. Frame F_X should keep exactly its 2 points despite the "[]" frame after it, and a frame of the empty name should exist. A bare "10,20" slot should have zero delays, motions 0 and 1 even though an empty-named motion exists, F_DEF, and size 64. A slot that stops after its fifth field should keep delay 5 and motion M_END. A sheet of the empty name should be found.